When the wizard's New page refuses a project, the open project is already lost. This happens when the name exists and the user declines to overwrite it, when the name is empty or has a forbidden character, when the folder is invalid or cannot be made, or when the file cannot be written. By then the program-wide settings have been reset to defaults, the project folder has been replaced, and the modified flag has been cleared. A refusal should instead leave the open project, its title, tree, text list, edits and readings exactly as they were. The new project should replace it only once it has actually been written.

Today FinishButton_Click on the New page calls InitGlobalDefaults before CreateNewProject even starts its checks. Afterwards it clears ProjectModified whatever happened. CreateNewProject also writes the typed folder straight into ProjectFolder before validating anything, and the chosen mode into ProjectType before the folder is made. Any refusal after that point leaves a half-reset state: datalog and scan settings are back to their defaults while the old project is nominally still open, and unsaved edits no longer count as modified.

The fix is to build the new project as a value beside the open one. I need the "new project" datalog and scan settings applied to records other than the globals. So I pull the assignments out of InitGlobalDefaults into SetNewProjectSettings(DataLogConfigRecord&, ScanRunConfigRecord&). InitGlobalDefaults then calls it on DataLogConfig and ScanRunConfig, so its behaviour and the AutoStartTime and AutoEndTime timestamps are unchanged. I could instead snapshot the globals and restore them on refusal, but that is fragile, because every new global would need remembering. Copying the current records and overwriting only the new-project fields also covers fields the helper does not set: they are written as the later reset will leave them. ForgetPreviousDatalogChoices likewise needs to take a record rather than touch DataLogConfig.

On the wizard side, CreateNewProject keeps the folder and type in locals. The call to InitGlobalDefaults and the unconditional clearing of ProjectModified come out of FinishButton_Click. Presumably the reset then happens only after a successful write; I still need to check where that lands.

The tests should drive each refusal in turn with a project open, edited and holding ring readings. After each one they should check that the title, the tree and text rows, ProjectModified, the readings and the file bytes are unchanged, and that Start and Save Data As still work on the old project. I am also fixing the Existing page: a file that vanished after being listed should refresh the list so it cannot be chosen again.